The GUI's message boxes work out their title and icon by matching the start of the message text against a small hard-coded list of known prefixes, such as the unknown-device and transceiver warnings and the log file open error. Any other message gets the application name and no icon, and rewording a message silently loses its styling. Callers in the platform layer that know the right title and severity should be able to pass them directly and have the Qt dialog respect them. Tearing down the GUI's handler should also put back whatever handler was installed before, not leave none.

Today `MessageBoxHandlerGuard` installs a single handler through `platform::SetMessageBoxHandler` that takes only the message text. `Show` then calls `MessageBoxStyleFor`, which scans `kStyles` for a matching prefix. Two prefixes map to an "Error!" title with `QMessageBox::Warning`, the log-file one maps to the application name with `Critical`, and everything else falls back to the application name with `NoIcon`. Styling is therefore guessed from the wording. Any new or reworded message gets the plain look, and the table has to track strings that live elsewhere. The destructor also resets the handler to an empty one, which throws away anything installed before the guard.

The real fix is to carry title and icon from the caller. I am relying on the platform side offering a titled handler, `platform::SetTitledMessageBoxHandler`, that passes text, title and a `platform::MessageBoxIcon`. I am also relying on both setters returning the handler they replace. Both need checking in the platform header and source. The existing text-only entry point stays for callers that have no style to give. With that in place the prefix table and `MessageBoxStyleFor` go away entirely. I considered keeping the table as a fallback for untitled messages, but that keeps the fragile string coupling alive. Instead, untitled messages get the application name and no icon, which is what the table produced for any unmatched text. Messages that used to match a prefix only keep their title and icon if their callers move to the titled handler, and I still need to confirm that they do.

For the icon I am adding a public `QtIcon` that takes `std::optional<platform::MessageBoxIcon>`. A missing value maps to `NoIcon`, Error to `Critical`, Exclamation to `Warning`, and Information to `Information`. The switch has no default, so the compiler can warn if an enumerator is added, and a trailing return covers out-of-range values. Keeping it public lets a test check the mapping without opening a dialog.

Both handlers go through one `Raise` helper that keeps the current thread logic. If there is no `QCoreApplication` it does nothing. On the GUI thread it shows the box now. From any other thread it posts to the app object with a queued connection. Text and title are copied into `QString` before posting, since the `string_view`s may not outlive the call. `Show` uses the application name when the title is empty, so an empty title from a titled caller also falls back sensibly. I am also giving the box an object name, "messageBox", so tests can find it among top-level widgets.

The guard now stores the previous handlers in `previous_` and `previousTitled_`. The header has to declare these members with whatever handler types the setters return. The destructor restores them in reverse order of installation, so nested guards or a test-installed handler survive. The header also has to drop `MessageBoxStyle` and `MessageBoxStyleFor` and declare `QtIcon`. Any users of the old style function, probably tests, need updating. The now-unused `<array>` include can go, and the platform message box include can move to the header, which needs `platform::MessageBoxIcon` for `QtIcon`.

Tests should pin down the `QtIcon` mapping, including `nullopt`. A titled call on the GUI thread should show a box named "messageBox" with the given title and icon. An untitled call should use the application name with no icon. A call from a worker thread should only appear once the event loop runs. Finally, destroying the guard should restore a previously installed handler rather than clear it.